The command line and the window each assemble a conversion job, check its limits and drive a production on their own. Because of this they drift apart. The command line checks time limit, renderers, digits and pages by hand. It hands the chosen profile straight to a production, while the window turns colour into black and white. With --skip-existing and nothing left to convert, it returns without closing the production. I want both front ends to share one batch core, so that they agree on limits, on the production profile, on resumed and up-to-date documents, and on how a production ends.

Today RunBatch builds the ConversionJob field by field from Options. It sets the method, multipage, digits, pages, time limit, destination, output folder, profile, renderers and dontStopForFailures itself. The limits come from ParseOptions: time limit at most 100000, renderers 1 to 256, digits up to 9 or ProductionSettings::MaxDigits, and pages parsed into a PageSelection there. The window has its own job() and productionProfile(), plus a HoldsProductionParts check. Two copies of the same rules is the real cause of the differences. The worst one is in the --skip-existing branch: when every document is already up to date, it returns report.failedCount() > 0 ? 1 : 0 without calling finishProduction. A production begun, and its folders made, is then never finished.

I want both front ends to describe what the user chose and let one place turn that into a checked job. On the command line that means getting the choices from Options and passing them to CheckJob. If no job comes back, I warn with the problem and return 2, the same code as a refused production folder. The parser then only rejects what is plainly meaningless, such as a time limit that is not above 0, empty pages, or renderers below the minimum. The upper bounds and the page syntax move to the core. The messages quote BatchLimits so they stay in step. Options also has to record whether kind and resolution were chosen. That lets the core decide the production profile the way the window does, and the window does the same with a colour profile. So I begin the production with job.profile, not options.profile. I still need to check that the choices still yield the Ghostscript method and that failures still don't stop the run, as the old code set by hand.

Sorting the documents also moves to the core. The old loop asked the ProductionRun whether an item was finished before, reported it as skipped or failed, failed unreadable items into the production, and later filtered with IsUpToDate. I could keep that loop and only swap in ProductionBatch, but then the window would still need its own copy. So I turn the classified inputs into BatchItem entries and hand them to SortOut with the job, skipExisting and the production. The core tells a listener about whatever it leaves out. On the command line that listener is a small LeftOut class that writes skipped or failed lines and moves the progress on. The window's listener sets row status instead. The indices come back 1-based, like the window's rows, so I index items[item - 1].

Ending the run needs care. When no document is left, I finish the production once, warn if that fails, and return 1 if anything failed, otherwise 0 or the finish failure. This now covers the skip-existing case too. When there is work, production->run drives the engine and, probably, the finishing as well. If it reports failure, I warn and return 1. Without a production, run.run goes straight to the BatchEvents lines. The interrupt handling after the run stays as it is.

RollBackProduction now passes the folder as given. That assumes ProductionBatch::RollBack makes it absolute, which I should confirm.

Tests should pin down several things. Out-of-range renderers, digits and time limit now exit with 2 through CheckJob's message. A colour profile given without a chosen kind is produced as black and white. A resumed production reports its earlier documents as skipped or failed and converts only the rest. A skip-existing production with nothing left still writes its finished state.